The editor's undo history has no memory figure. Nothing tells us how much heap the history holds once many small edits pile up on a large document. That matters because history grows without bound during a long session. We want the memory benchmark to report what the history retains after a run of separate colour edits on the largest document, per edit and in total, next to an agreed ceiling.

The memory benchmark file currently measures only the peak heap of loading the largest document. It reads the allocation counter gCurrent and compares it to the file size. I'll add a second benchmark that builds an editor::EditHistory over bench::largestDocument(). It pushes 1,000 model::SetCellColour edits, each labelled "Colour", and takes the change in gCurrent as what the history holds. I report history_bytes, bytes_per_edit and a limit_bytes of 1 << 20 so a reader can compare against the ceiling.

The edits have to touch different cells or different colour values. Otherwise the stack may merge consecutive same-cell commands and the count stops meaning "1,000 edits". So I vary the indices with i % 255 and (i / 255) * 40 + i % 40, and the colour with i % 16. Rather than trust that, the benchmark checks history->stack().count() == 1000 and throws if edits merged or vanished. I allocate the history with new and delete it inside the loop. That way its own footprint is not counted and its memory is freed each iteration. Three iterations match the existing benchmark. One thing still needs a look: whether a push copies the whole document, because that would dominate the figure.